The meta-analysis window shows only the pooled result and a forest plot. A reviewer also needs publication-bias checks, a sensitivity analysis, subgroups with meta-regression on a moderator column, and a ready-made report paragraph in Danish and English that can be copied. The window should also let the user set the confidence level and choose among all the τ² estimators, not just REML and DL. The result text should state the model (the estimator, the interval method and k) and the Q-profile intervals for the heterogeneity. Each extra view should cost nothing until it is looked at.

Today MetaForm::Analyse pools the table and writes a summary built by meta::SummaryLines from the result, the method and the Knapp–Hartung flag. It then enables the plot and export buttons. The method box maps item 1 to DL and everything else to REML, so only two estimators can be picked. Nothing in the form handles a confidence level, tabs, a moderator or a report. The core library probably already offers, or is gaining, BiasTab, SensitivityTab, SubgroupTab, RegressionTab, ReportFrom and ReportParagraph in meta/review and meta/report. What is missing is the form's wiring to them.

The main design choice is when to compute. Egger's test, trim-and-fill, leave-one-out and the regression are far heavier than pooling, and every edit of the table reruns Analyse. So I keep a fresh_ flag per tab. Analyse clears all of them, marks the result tab fresh and calls ShowTab. ShowTab computes only the current tab, and only if it is stale. A hidden tab waits until the user switches to it. A shown tab is redrawn at once, because Analyse ends by calling ShowTab. I prefer this to recomputing everything in Analyse, which would make typing slow, and to computing on demand without a cache, which would redo work on every tab switch. Switching tabs also calls view_.SetCurrent so that the view and the form agree on the page. ShowTab ignores a tab index out of range.

The report wants the bias figures (Egger, trim-and-fill), but only once the user has actually looked at them. So I keep bias_ as an optional that Analyse resets, plus biasShown_. If the report is built after bias has been shown but bias_ is stale, it recomputes bias_ first. Otherwise it passes a null pointer. The Danish paragraph uses the view's decimal separator and the English one always uses '.'. When nothing can be pooled, the Danish label shows result.notPooled. The copy buttons are enabled only for a non-empty paragraph, and they hand the text to a new plumbing_.copy callback, which the header and the test window need to gain.

The moderator list comes from ModeratorColumns. I keep moderator_ by name so that it survives reanalysis. If the name is gone, I fall back to the first column. If there are no columns, I clear it. The box is enabled only when more than one column exists. A moderator event with an index out of range leaves moderator_ unchanged, and the event also marks the subgroup tab stale. The sensitivity box stores 0 or 1 in the same way. The method handler now indexes meta::kMethods with a bounds check instead of the two-way switch. The level field is parsed by meta::ReadLevel: a bad text shows the problem in the status bar and leaves the level alone, while a good one clears the status and reanalyses. Funnel, bubble and row-forest pictures become drawings, and a missing figure sets an empty drawing so that an old picture does not linger. The summary switches to meta::ResultLines, which adds the model line.

The header needs the Tab enum, the fresh_ array, tab_, bias_, biasShown_, sensitivity_, moderator_, reportDa_ and reportEn_, and a Report accessor. The Handle comment needs to list the new controls.

Tests should pin down the laziness. The labels keep their designed text until their tab is shown. A paste while the bias tab is shown redraws the funnel at once. A paste while it is hidden leaves the funnel stale until the tab is shown again. The model line in the summary, the copy callback and an empty table's notPooled text belong in the tests too. A window test on raudenbush1985 should compare the figures against metafor's output.